The simulated SX1301 has no way to reach its two SX125x radios. Writes to the page-2 registers that the HAL uses to drive the radio SPI master are stored and then ignored. Reads of a radio register return nothing meaningful, and the radio enable and reset lines do nothing. The concentrator HAL configures and checks the radios through this path, so it cannot bring the board up against the simulator. The wanted outcome is that the chip drives attached radios the way the hardware does, including holding them in reset after power on and after a soft reset.

Today the chip's store path treats page 2 as plain memory, apart from the version and counter addresses, which it refuses. It keeps the byte and runs the page-independent switch, so a rising chip select reaches no radio. The chip also holds no radio objects at all. The HAL runs a transaction by loading data and address, then toggling chip select. So the natural hook is right after the byte lands in store, while I still hold the previous value. A rising-edge test on bit 0 (before clear, value set) then fires exactly once per transaction. Keeping a chip-select high would not retrigger it. Each radio has a fixed set of registers: write data, read data, address and select, at 0x21–0x25 for A and 0x26–0x2A for B. A small table indexed by chain keeps the code for both the same.

An address with bit 7 set means write the low seven bits. Otherwise I read the radio and put the answer in the read-data register. With no radio attached a write is dropped and a read yields 0. I'd rather not crash here, because boards that never call attach_radio should keep working. Register 0x2B carries enable bits per chain and a shared reset bit. The radios must follow it whenever it is written, and also when a radio is attached, so a late attach still sees the current lines. restore_defaults sets 0x2B to reset-only and pushes that to the radios. That covers power on and soft reset, assuming the constructor goes through restore_defaults, which I should check. All of this runs under the chip mutex, and the radio calls are made while it is held.

The Wren board install has to create two Sx125xRadio objects and attach them to chains 0 and 1. Tests should pin down several things. A write reaches the radio only on the rising edge. A read fills the read-data register, and gives 0 when no radio is attached. Enable and reset follow 0x2B. A soft reset puts the radios back in reset.